The PDF export code and its tests are formatted inconsistently. Wrapped arguments, parameter lists and initializer lists are aligned under the opening bracket, so they sit far to the right. Several lines also run past the width the rest of the project keeps to, such as function signatures, the start-window string concatenation and the drawCellRow calls. The result is hard to read and makes diffs noisy.

I want these files brought to one consistent layout, with a fixed continuation indent and no over-long lines. Nothing that any export produces should change.

In this file, continuation lines follow the opening parenthesis or brace. The second argument of clockText's asprintf is indented to sit under the format string. The parameter lists of drawClassSection and the renderStartList* functions line up under their first parameter. The PDFColumn initializer lists put one column per line, aligned under the first brace. Some lines are not wrapped at all even though they are clearly too long. Examples are the signatures of courseSummaryText and classSectionData, the return in startWindowText, and the drawSection call that picks between raceClass->name and "No class". The same pattern shows up in the results renderer and in both test files that change alongside this one.

The cause is that the code was laid out for bracket alignment, which is probably the formatter configuration the project has now moved away from. The fix is to reformat, not to restructure. Continuation lines get a fixed four-space indent from the start of the statement. Over-long lines are broken at a natural point. Bracket contents are packed onto as few lines as fit. The column lists become at most two entries per line instead of one per line.

I considered a different approach: pulling long expressions into named locals, such as the shortened club string or the section title. That would shorten lines too, but it changes the code's structure in a style-only pass, and the formatter cannot reproduce it automatically. A purely mechanical reformat keeps the change reviewable. Re-running the formatter stays idempotent and will not fight hand edits.

A few spots need care. In startWindowText the concatenation breaks before the binary operator, so the continuation starts with "+ clockText(window->closeSeconds)". The results renderer breaks an assignment as "= std::any_of(...)" in the same way. The lambda body inside that call then aligns with the new position. The results renderer's renderDocument declaration goes the other way: it breaks straight after the opening parenthesis and puts every parameter on one continuation line. String literals stay byte-for-byte the same, including the em dash in "Start List — By Class" and the flag emoji in the test data. Any change there would alter the PDF text the tests compare. I also need to make sure the Stage aggregate initializers and the QCOMPARE expected-list in the tests only move, and do not gain or lose elements.

The code itself needs no other changes. The other PDF source and both test sources get the same treatment, so the whole export area ends up uniform. It is worth checking whether more files in the project still use the old alignment. They probably should be reformatted in the same sweep, so a later formatter run does not reopen this.

For verification I rely on the existing tests rather than new ones, because behaviour must not change. The start-list tests check courseSummaryText output such as "12 controls · 1000 m · 1 contestant(s)" and startWindowText output such as ", 09:30 - 10:30" and ", 01:00 - 25:00". The results test checks the header lines and rows of the results PDF. All of these should pass untouched. A formatter check in dry-run mode over these files should report nothing once the change is in.